The plug-in host test loads gen_auralith.dll from the test program's own folder. The plug-in that ships, like the player, is 32-bit, and this machine's Wine cannot run 32-bit code, so the test cannot load what it finds there. It should load a 64-bit build of the plug-in that the build names for it, and fail clearly when none is named.

At present the test builds the DLL's path from ProgramFolder() plus "gen_auralith.dll" and passes it to LoadLibraryA. The plug-in that ships is 32-bit, as is the player, and the Wine here cannot run 32-bit code. So the host test cannot exercise that binary. I want this test to load a 64-bit build of the plug-in, with the build telling it where that build is through an environment variable, AURALITH_PLUGIN_X64. To read it I use testing::PathFromEnvironment, which probably turns a Unix path into the Z: form a Windows program sees. The shipped 32-bit image still needs coverage, and plugin_image.cpp is meant to check it without running it. I also rewrite the header comment so it states this split.

If the variable is unset, I want a plain message rather than a LoadLibraryA failure with a confusing error code. So an ASSERT_FALSE on the empty path comes first. The ProgramFolder using-declaration is then unused and goes. The build or CMake side still needs a look, to make sure it sets AURALITH_PLUGIN_X64 to the 64-bit DLL when it runs this test.